The test scaffold that assembles a program folder copies `tocwerk-toc` from the source tree's template directory. That is probably a stale or non-built file. Tests should exercise the actual built toc program, the same way the GUI start window is already taken from its build location.

`MakeProgramFolder` builds a `bin` tree under the scratch path. It copies `db` and the blog JS from `source`, and reads the ini files from it. `tocwerk` already comes from `TOCWERK_GUI_START_WINDOW`, which is probably a build-time path to the compiled binary. `tocwerk-toc`, though, still comes from `source / "template" / "tocwerk-toc"`. So tests run against whatever file sits in the source tree and never against the freshly built toc program. That is inconsistent, and it likely hides regressions in the toc build.

I'll follow the existing pattern and copy from a `TOCWERK_TOC_PROGRAM` definition, not compute a path relative to `source`. The build configuration has to define that macro, pointing at the built toc target, and probably needs a dependency so the target exists before the tests compile or run. I should check whether the source-tree `tocwerk-toc` is still needed elsewhere. A test should confirm that `bin/template/tocwerk-toc` matches the built program and can be executed from the generated folder.